When rates are simulated, the feed description and the startup log show "(seed N)", and the help calls the option "the walk's seed". Neither tells a reader how to repeat the run. The messages should point at the --seed option, and the help should say plainly what the number does, so a demonstration can be reproduced.

Today `FeedOptions::seed` holds the number, and `RateFeed` passes `options_.seed` to `RandomWalk`. Both `DescribeFeed` and the simulated-rates line in `main` print "seed N", and `ParseOptions` fills the field from --seed. If rates are simulated and no --seed is given, it draws a 64-bit value from `std::random_device`. The word "seed" appears in the output without naming the option that controls it. I keep the flag as --seed, because users type it, and make both messages read "(--seed N)". That text matches what goes on the command line. I also want the code to describe the number in the same plain words as the help. So the field becomes `walkStart`, `Options::seeded` becomes `startGiven`, and `RandomWalk`'s constructor parameter becomes `start`. Its private `seed_` member stays as it is.

Every reader of the old field has to follow: the feed test's `Options` helper, the options test, and probably other callers that still need a check. Large values print fine through `std::to_string`. The existing test already pins 18446744073709551615. A test should also pin the description text containing "(--seed 1)" for a simulated feed with `walkStart` 1.